Every program that starts the calculator's Qt application, including the first-paint check with the bare window, names the application to Qt in its own way. The bare-window check hard-codes "TovikBit" and skips the desktop file name. Each entry point should start up the same way, so the application name, organisation and desktop entry always match.

Right now this first-paint program builds a plain QApplication and calls setApplicationName and setOrganizationName with a literal "TovikBit". It also labels its window with that same literal. The calculator's own entry points call Calculator::nameApplication instead, and that also sets the desktop file name. So the naming logic lives in two places that can drift apart. A Calculator static is also an odd home for it, since the bare-window program has no Calculator. I'll move the naming into a tovik::app::Application type that wraps QApplication and names the program on construction. A free tovik::app::nameApplication stays for the on-screen test, which still builds its own QApplication for QTest.

Here the label will read QApplication::applicationName(), so it shows whatever the shared startup set rather than a second copy of the string. Calculator no longer names anything. Its store now takes defaults::application and its boxes take product::title, so the settings path no longer depends on the window title. A test should pin that the label text, the organisation and the settings location (TovikBit/TovikBit.conf) all match what Application sets.